Test setups that switch the template's positioner from LENZE to ORBIT or JAR still keep the template's linear forward limits of 10000.00. Those controllers cannot take a limit that large, so once runs check what the positioner accepts, these tests would fail. The tests need a limits line a controller accepts.

The helper file holds the template's VEL_MAX lines for tests to swap, but the LIM_IDA line has no counterpart. Several tests change POSICIONADOR LENZE to ORBIT in the template's limits file. One analyzer test always does this, and the multifrequency test does it whenever the case names a controller. The template's LIM_IDA gives the two linear axes 10000.00. The new rule ArgumentoFueraDelControlador refuses a limit of 1000 cm or more in the axes' set-up for ORBIT and JAR, so these fixtures would now be refused for the wrong reason.

I will add the template's exact LIM_IDA line next to a controller version. The controller line keeps the rotary values and caps the linear axes at 999.99. That is the most five digits of hundredths of a cm can hold. Tests then swap the whole line with a find/replace, the same way they already swap ANALIZADOR and POSICIONADOR. I also need to check that the text matches the template byte for byte, or find() misses.